The template check accepts templates that still break later. If a value is escaped twice, such as &amp;amp;, it passes the first round-trip but loses one level of escaping on each write, so a later model's document stops reading and every model after it is lost. Text holding "]]>" breaks the same way inside CDATA. Both should be rejected up front, each with a clear reason.

Today CheckTemplateKml serializes the file once and only checks that the result parses again. If that fails, it returns the error about an attribute value holding &, < or " being written back unescaped. That catches a value escaped once, but not one escaped twice. &amp;amp; reads as &amp;, the writer puts it out as-is, and the reread holds &. The round-trip parses, so the template passes, yet the next write produces unescaped & and fails. Text containing "]]>" is a related case. The writer keeps it in a single CDATA section, which closes early, so the first reparse fails. I only need to mention it in that existing message.

Checking for escape sequences in the text would be fragile. A fixed-point test is simpler: take the reparsed element, wrap it with KmlFile::CreateFromImport, serialize it again, and require the output to equal the first write. Only a template that writes out the same as it reads back stays stable for every model. Tests should cover double-escaped id, targetId and unknown attributes, including &amp;#38; and &amp;quot;. They should also cover a triple-escaped attribute on the Placemark, CDATA split around "]]>", and confirm that &gt; still passes.